The record store knows nothing about runs of a job on an instrument. A lab service cannot tell whether a run it notices is one that another service is already tracking. It cannot make sure a measured run is recorded exactly once when several fetches race. It also cannot estimate how long a run will take from earlier runs with the same sample count. The store needs to track runs so this works across services and connections.

Today the abstract RecordStore interface has history, trend and comparison queries but no notion of a run. kSchemaVersion is 1. A run record type is being added to the shared record types, and the store has to persist it. That changes the schema, so the version goes to 2. The existing "newer schema is refused" path should keep older builds away from the new files. I add pure virtuals to the interface rather than keeping runs in the service's memory. Two services, or two connections, must agree on which run is current and whether it already has a measurement, and only the store can decide that atomically.

The interface needs five operations. StartRun with an unlessMeasuring flag, so a service that merely notices a run adds nothing if the newest run for that instrument and job still measures. An explicit start instead stops the stale measuring run. FinishRun marks it "measured" with a duration, or "stopped". LatestRun returns the newest run. RunDurations returns measured durations for a given sample count, newest first, up to a limit. RecordRun stores the measurement inside one transaction unless one exists, and returns the existing record id either way, setting record.id only when it inserted. Every backend has to implement these. The test should pin down several things. A noticed start returns false. Two connections recording the same run yield one history entry and the same id, and the loser's id stays 0. LatestRun shows the measuring state with no record. Durations filter by sample count.